Runs cannot be replayed faithfully today. A run always seeds from the current run seed, and its input record carries nothing about how the run began. So a recorded run cannot be played back under its own seed, character and dungeon, or checked against its recorded ending.

Right now BeginRun zeroes the score and seeds ctx.rng from ctx.runSeed. Nothing else about the run's start is kept. ReplayState is going to hold the character index, the seed and the ranking table. So BeginRun has to fill in that header when it starts a fresh record. When a loaded record is being played, it has to leave the header alone. A new record also gets its buffer cleared so stale frames from an earlier run don't leak in.

During playback the generator must be seeded from replay.seed, not from runSeed. If it isn't, element, season and light come out different and the run diverges from its first draws. In both cases position resets to 0 so frames are read or written from the start.

A test should record a run, play it back with a different runSeed set, and confirm that the floors and end checksum match. It should also confirm that a fresh run overwrites the previous header.